The test harness header that declares the chainable login options for the logged-in core packs each option setter onto a single line with two statements in its body. That does not match how the rest of the code base is laid out: braces attached, long parameter lists joined up to the line width, one-statement accessors kept on one line, and multi-statement bodies spread over several lines. A formatting pass over the sources would rewrite this header and clutter later reviews. The header should follow the common layout, with no change in behaviour.

Each setter of TLoggedInCoreOptions is one line. That covers Password, BaseDir, ProgramCore, FakeSync, FixedClock, OwnProgramDir, Instances and Clients. Each body stores its value in the matching member and then returns *this, so calls can be chained, as the class comment shows with TLoggedInCoreOptions().ProgramCore().FixedClock(). The code is correct. The only problem is layout. The same formatting pass is reaching other files too. Single-statement bodies such as TFPdf::FileName stay on one line, while bodies with more than one statement get one statement per line, as TFPdf::SetFileName now does. These setters have two statements, so under that rule they are probably expected to open the brace on the signature line, put the assignment and the return on lines of their own, and close the brace on a separate line.

I keep the edit to whitespace. I could fold the setters into one-liners some other way, for example a helper that assigns and returns. That would be a real code change hiding inside a formatting pass, and it would make the header harder to read, so I don't. I leave the comments above each setter exactly as they are, because they document defaults the harness relies on: the "base" folder, a core of the harness's own, the untouched single instance, and client IDs starting at "101". The private section and the friend declaration for TLoggedInCore also stay untouched.

No test can pin down a whitespace change beyond what already runs. The header has to compile without changes, and every harness that chains these options has to behave as before. The useful check is that running the project's formatter over this header afterwards leaves it unchanged. Other headers and sources probably still need the same treatment. I should look for any still laid out the old way, so the formatting stays consistent everywhere.